Packing a very large folder tree uses far more memory than it should. Each scanned file keeps its own full path string and a full list of path components, so deep trees with many files repeat the same folder names over and over. The wanted outcome is that the scanned tree's memory grows with the names it actually holds, not with files times depth. Updating an archive and creating a new one must behave exactly as before: the same files are claimed, added, refused or left out, and every refusal and unreadable-file message names the file by the same path as today.

Today the planning code for updating an archive reads each file's location from two stored fields on the file record: `components`, the split path, and `path`, the full string. `ClaimFiles` matches `file.components` against the alias and keys files by them. `MakePlan` filters by pattern and cuts the folder path out of the same vector. `ArchiveComponents` walks it from `skip` to convert names into the archive's code page. Every refusal message about a file begins with `file.path`, and each work item in `claims.work` carries a copy of that path so that `SetFates` can name an unreadable file. The folders list is walked as a list of component vectors.

The cause of the waste is that per-file copying. I am reshaping the source tree so that a file stores only its folder index and its own name, and a folder stores its name, its parent and its depth. The components and the full path then get rebuilt on demand by `FileComponents`, `SourcePath` and `FolderComponents`. That removes the fields this file reads, so every use here has to switch to those helpers. Folder 0 is probably the scan root, with no name of its own. So the loop over folders in `ClaimFiles` starts at index 1 and builds each folder's components, which keeps the "not inside the archive's alias folder" refusals the same as before. The new-archive code does the same when it looks for top-level folders, and treats `file.folder == 0` as a file lying at the top.

Rebuilding a vector on each call costs time, so I build it once per file and reuse it wherever I can. `ClaimFiles` and `MakePlan` each hold a local `components`. `ArchiveComponents` now takes the tree and builds its own copy, which means `MakePlan` builds the components twice for each added file. I accept that because `ArchiveComponents` is shared with the new-archive path and its signature stays simple. Full path strings are built only when a message actually needs them. For the same reason a work item now stores the file index instead of a path string. `SetFates` rebuilds the path only for an unreadable file, and the writer's deflate sources and `CopySource` also work from the job's file index.

The other option would be to keep a cached path string on each file. That would bring back most of the memory I am trying to save. It would also leave two sources of truth for the same path that could drift apart.

Edge cases follow. A file with no more components than the alias length must still be skipped in `MakePlan`, because it was already refused while claiming. The `UINT32_MAX` size check and the checks for backslash and NUL in names must keep their exact wording. The duplicate-name refusal after sorting must still name both source files. Outside this file, the header declaration of `ArchiveComponents` changes with it. The writer has to open files through the tree, since it no longer has a stored path to pass to `OpenRegularFile`. It now holds a reader for files stored as they are.

Tests should show that refusal and unreadable messages keep the same text and path for a file several folders deep. Folders outside the alias must still be refused without the root producing a spurious entry. A new archive must still be refused when a file sits at the top level, and two sources that map to the same archive name must still be reported together. An existing-archive update should claim, replace and add the same files as before on a deep tree.